A badge sent to a printer that has stopped reading its data is still reported as delivered. A badge is small, so the printer's network stack acknowledges all of it whether or not the printer reads it. The job is marked done and never retried. A reset after the bytes were acknowledged is also counted as success. A job should count as delivered only when the printer is actually seen taking it. A printer that used to answer status queries and now goes silent should be reported as not ready, not as a quiet success.

Today `Send` writes the job, shuts down our side and calls `AwaitDelivery`. That call treats "every byte acknowledged by the peer's TCP" as the moment the data becomes the printer's. After that point it waits only `drain_grace` for a close. A reset, a timeout or even a cancel after full acknowledgement all come back as `kDelivered`. For a large job this may be a fair proxy. A badge fits in the receive buffers, though, so acknowledgement proves nothing about whether the printer read it. A hung printer will swallow a badge and we report success.

The stronger signal is already available for many printers, because they answer `kHostStatusQuery`. A printer answers that query only after it has read everything in front of it. So for an address we know answers status, I append the query after the job, keeping the same deadline and `written` count. The job is delivered only when the answer arrives. The job itself may contain status queries, and each one gets its own answer, so I wait for `kStatusLines` times one plus `CountQueries(data)` line feeds. I then parse only the last answer, using a helper that takes the final three lines. `ReadUntil` currently just returns when it stops. It needs to report why, so `TCPConn::Read` has to distinguish done, closed, reset, timed out and canceled, and `ReadOnce` needs to pass up the system's error text. A reset before the answer is a failure. A timeout aborts the connection so the stalled bytes cannot print later alongside the retry, and it reports `Unconfirmed`. A close without an answer falls through to the close-based judgement, the same as for printers that never answer.

For printers that never answer, I replace `AwaitDelivery` with `AwaitClose`. Only a plain close with nothing unacknowledged counts as delivered, because a system closing with unread bytes resets instead. A reset or a connection held open until the deadline no longer passes. I drop the grace period and `drain_grace` from `Timing` and the test timing. The final timeout path also aborts and returns the `Unconfirmed` error in place of the byte-count message.

Knowing that an address answers needs state. `Misses` gains an `answered` flag, which `CountAnswer` sets on a known answer. `ShouldAskStatus` always asks such printers, so a printer that answered before and now says nothing is caught. In `Check`, an unknown status from an answering printer becomes a not-ready error saying it stopped responding. I return that before `CountAnswer`, so the miss count stays as it is.

The answer after a job is a fresh status reading, and the next `Check` can reuse it instead of dialing again. `KeepAnswerAfterJob` stores it with a timestamp. `TakeAnswerAfterJob` hands it out once and clears it even when it is older than `status_reuse`, so a stale reading is never used twice. Both `Check` paths share a small `Judged` helper that turns a status into ready or not-ready.

Tests should pin down each badge outcome. A printer that answers after the badge is delivered, and so is one that answers and then resets. A printer that stops reading is reported not ready. A reset after 64 bytes fails, and so does a reset after the whole badge without an answer. A printer that never answers but closes after reading to the end is delivered. It also helps to check that a badge containing its own status query waits for every answer. The existing wine skip for missing TCP info probably still applies to the close-based cases.